The pause screen today is just the sub-level's background colour and a black window border, with no words on it. A player who pauses, whether with F1, by minimising, or because Esc or F3 asks a question, gets no hint of which key resumes or what Esc or F4 will do. Volume keys pressed while paused also give no feedback. The pause screen should say why the game is paused and which keys act, in a colour that suits the current sub-level. For a few seconds after a volume key, it should also show the music and sound volumes, then fade them out.

Right now DrawPauseScreen clears to kPalette[game.run.subLevel].background and draws the window border, and that is all. It indexes the palette with the raw sub-level, unclamped. The key routing now pauses for distinct reasons: ConfirmQuit from Esc during play, ConfirmNewGame from F3 when the ask toggle is checked, Away on minimise, and Key from F1. Each needs different wording. ConfirmQuit has to mention Esc returning to the main menu, ConfirmNewGame has to mention F4 starting a new game, and every other reason only needs the F1 line.

I'll clamp the sub-level once, into the range 0 to kSubLevelCount - 1, and use it for both the background and a text colour. The text colour comes from a small per-sub-level table, so the words stay readable against each background. I'll expose PauseTextColour and PauseText so a test can check them without rendering. The message goes through DrawFontText with MenuFont26, centred both ways over the whole window.

For the volume overlay, ChangeVolume stamps shell.volumeOverlayTick only while paused, and never with 0, because 0 means "no volume key in this pause". That tick presumably needs clearing when a pause starts; I still need to check SetPaused for that. The drawing computes Elapsed from the clock to that tick. It bails on a negative result or once the show plus fade window has passed. It draws at full text colour during kVolumeOverlayShowMs. After that it uses BlendColours from the background toward the text colour by the fade fraction, so it melts into the background. Values come from the sliders times ten, shown as percentages in the lower box starting at y 300. I also swap the game.h include for game_clock.h, which provides the clock helpers; that header presumably brings in Game too.

Tests should pin down several things. PauseText returns the right string for each reason. PauseTextColour clamps out-of-range sub-levels. No overlay is drawn when the tick is 0 or the window has passed. The overlay colour equals the text colour before the fade begins.